The profile layer can set INI keys but cannot remove anything. The host's writer removes a key when it is given no value, and removes a whole section when it is given no key. Recorded cases that do this are skipped today. Callers need both removals. They must use the same crash-safe write and failure rules as writing a key. Removing something that is not there should succeed and leave the file untouched.

Today ProfileEdit only offers Set. Commit writes the file only when something changed, and WriteIniKey wraps that in an open, set and commit. The recording test skips every case whose command deletes, so those host behaviours go unchecked. I'll give ProfileEdit two more members, one to remove a key and one to remove a section. Each gets the same guard Set uses: do nothing unless the open state is kOk and the file is not UTF-16. Each marks the edit changed only when the document reports it removed something. Because the changed flag stays false otherwise, a missing key or section, or a file that does not exist, should commit nothing and create nothing. I still need to confirm that Commit really behaves this way for a nonexistent file.

Free functions DeleteIniKey and DeleteIniSection will mirror WriteIniKey, so callers and the recording test get one-line entry points. The document work goes in ProfileDocument. Removing a key removes only the first line with that name, then reparses so a later duplicate becomes the key that counts. Removing a section takes its header and every line up to the next header. The part before the first header has no header line, so for it only its lines go. The recording test stops skipping deletes and routes them: a key of "\N" means delete the section, otherwise delete the key. Separate tests should pin down several things:
- Only the first duplicate key is removed, and the next one then reads back.
- A section name is matched after trimming blanks.
- Removing the last section leaves only the lines before the first header.
- Removing something that is absent changes nothing, and a missing file stays missing.